Composing alarm content, dispatching an alarm to each phone number and running the sender program all live in one worker dispatch source. That file mixes concerns, and tools beside the daemon cannot reuse one step without pulling in the rest. Split these responsibilities apart while keeping every log message's wording, and keep the tests checking where each log line comes from.

Today the worker-thread parts header exposes iComposeAlarmContent and vRunAlarmSender next to set-up and trigger-store helpers. Their log lines, and the per-phone dispatch traces, carry the CWorkThreadDispatch.cpp prefix. I am moving template expansion into its own content unit. Waiting for a started program and logging how it ended (timed out, stopped, wait failed, non-zero exit, killed by signal) becomes the shared helpers vFinishProgram and bMayStartProgram in ProgramRun. Per-phone sending goes into a dispatcher that CWorkThread builds in its constructor. Setup clears the policies through that dispatcher and sets the mailer on it, instead of touching m_vecPolicyIndex and m_strMailer directly.

The log prefix includes the source file name, so the worker tests have to follow the move. A failed compose must now log "[EError] ALARM_MANAGER AlarmContent.cpp:". The per-phone "alarm event phone number" traces must appear under CAlarmDispatcher.cpp, in string order, once per phone. The sender test's noisy case must expect ProgramRun.cpp. I could loosen the tests to ignore the file name. I prefer to pin it, because that proves each step runs from its new home while the message text after the prefix stays exactly the same.